The CalDAV client trusts too much. It attaches the account password to every request, before the server has asked for it. It sends a request to any address that passes the http/https check, even one a server answer points at on another host. It also reads each answer whole into memory however large it grows. Requests should go only to the account's own server, and the password should travel only after that server asks for it. An oversized answer should be cut off with a clear message, keeping nothing of it. Credentials written into the address must not travel with it.

Today `send` checks only `addressRefusal(url)` and then builds a `QNetworkRequest` that always carries `m_authorization` when a user is set. It also sets any headers the caller passes. When the reply finishes, `finished` takes the whole body with one `readAll()`. The public `resolve()` turns an href into an address by resolving it against `m_account.serverUrl`. It never checks that the result stays on that server. Because of this, an href or `Location` a server sends back can lead to a request, carrying the password, to some other host. Whatever answers on the account's port while the real server is down also gets the password on the first request. And nothing limits how much of an answer is held in memory.

I want every request to be checked in `send`, because every request passes through there. I keep the account's origin, without credentials, as `m_origin`, and I refuse any URL that is not `sameOrigin` with it. I also refuse an empty URL with its own wording. That lets the engine hand over an empty address for an href outside the calendar and get a readable refusal, and it is why `resolve()` goes away. The engine will build member addresses itself through `memberAddress`, which probably lives in the new address helpers and needs a look there. The refused reply reports the URL stripped of credentials, and the request that does go out is stripped the same way.

For the password I use challenge and retry. I don't add a setting, because the 401 already tells me what I need. A request goes out without `Authorization` until `m_challenged` is set. When an uncredentialed request comes back 401 with a `WWW-Authenticate` header naming basic, and there is a password to give, I set `m_challenged` and issue the same request once more with credentials. Since the retry is marked `withCredentials`, `challengesForPassword` cannot fire a second time. A refused password then arrives as an ordinary 401. To make the retry possible, the method, URL, body and headers are kept together in a `Request`, and `issue` does the actual sending. When an answer has status 0, meaning nobody answered, I clear `m_challenged`. Whoever answers next on that address must then ask again. The retry still counts in `m_requests`, so tests that count requests will see two requests for a challenged first call.

For size I read as the answer comes instead of only at the end. I set a read buffer of 1 MB and collect the body in a shared `Incoming` on each `readyRead`. If the body plus what is available would pass `maxAnswerBytes` (64 MB, declared in the header), I mark it `tooLarge`, drop what I have and abort. `finished` then reports status 0 and an error naming the host, the path and the limit in MB, and keeps no body. Because a reply closed by abort or timeout cannot be read again, I read the remainder only if `reply->isOpen()`.

The header comment, the `Request`/`Incoming` structs, the new `finished` signature and `m_origin`/`m_challenged` all change with this. The callers in the sync engine and the command line also have to stop using `resolve()`. The command line must keep an address with no credentials in it.

Tests should check these things. The first request carries no `Authorization`. A 401 Basic leads to exactly one retry that does carry it, and later requests carry it from the start. A 401 without a basic challenge, or with no user set, is handed back unchanged. Losing the connection resets the challenge. A URL on another host or port, and an empty URL, are refused with no request counted. An answer just over `maxAnswerBytes` yields the size error with an empty body, while one under it arrives whole. Credentials in an account URL never show up in `reply.url` or in what is sent.